Arccos is badly wrong for arguments near +1 or -1. It takes the square root of 1 - x*x through Fpower with exponent 0.5, which is e^(0.5 ln(1 - x*x)). Near |x| = 1 the exponential series works on a large negative argument and cancels its digits away, and at small precisions it can even give a negative "root". Arccos there should be as accurate as Arcsin already is near the same points, carrying the absolute precision of pi/2. The test that looks for a quotient of exactly +-1 also has to match how the root is formed after the fix.

Arccos handles x = 1 and x = -1 directly and refuses x*x above 1. Otherwise it computes one -= q, where q is x*x, and takes r = *Fpower(&one, &half) with half = 0.5. It then forms w = h / r, takes pi/2 - arctan(w), and special-cases a w whose square compares equal to 1 as +-pi/4. Arcsin, on its branch for q above one half, already forms the root differently. It takes a = |x|, builds 1 - a exactly with oneMinus, multiplies by 1 + a, and calls Iroot(&u, 2). That avoids the cancellation in 1 - x*x near a = 1.

The trouble with Fpower is twofold. Near |x| = 1, 1 - x*x formed as 1 minus a rounded square has already lost digits to cancellation. On top of that, e^(0.5 ln t) for small t feeds the exponential series a large negative argument, and its alternating terms wipe out the significant digits. The result can even come out negative at small limb counts, and then the quotient w and everything after it is garbage. The code already has the right recipe in Arcsin, so the fix is to reuse it instead of tuning Fpower.

I'll pull Arcsin's four steps into a helper, rootOneMinusSquare(Func&, KVnum& r, const KVnum& a, int n), next to oneMinus. It needs the Func because Iroot is a member that leaves its answer in the Func's result number. Both Arcsin and Arccos then call it. In Arccos I have to pass |x|, not x, because oneMinus and the factoring assume 0 <= a < 1. So a = h, negated if isNegative(h, nlimbs). The square root of 1 - x*x is the same for either sign. The half variable goes away. Arccos reads r before it writes res, but Iroot writes the Func's result number. The copy into r happens immediately, and the argument copy h was made earlier, so aliasing x with res still holds. The header comment for Arccos should say why Fpower is unusable there. It should also note that near +-sqrt(1/2) the quotient nears +-1 and Arctan's passes grow without bound. That is a known cost, not something this change fixes.

Other pieces move with it. The Iroot doc now describes rescaling a correction the division loses entirely, which probably matters for the small 1 - a*a values this path now feeds in. The log guard-limb comment is reworded too. The quotient-of-one test formed its root with Fpower, so it must form u = (1 - x)(1 + x) and Iroot it the way Arccos now does. Otherwise it searches for the wrong x. Using arguments with 4h decimals keeps 1 - x exact either way. Scanning several limb counts gives a better chance of hitting w*w == 1. The test then checks pi/2 - pi/4 for x and pi/2 + pi/4 for -x, with no report.

A new test near one should pin the accuracy of Arccos on arguments like 0.999…9. The expected loss is about k digits for a result near 10^-k, because the answer inherits the absolute error of pi/2. It should also assert that the result is never negative or nonsense at small precisions, which the old Fpower path could produce.